Starting the player while another one already runs on the same home is unreliable. Two launches started together can both open the same home. A player of a different bundle on that home can receive a launch meant for another app. Offscreen or screenshot runs get handed away instead of producing their output. A missing app file or an unreadable push message only fails late. Each launch should either run after taking its home, hand itself (with its push message) to the same bundle's player on that home, or stop with a clear line and a non-zero status.

Today `sentToRunningApp` parses the launch options before the application exists. It sets the application name, applies the bundle and home paths when they are given, and then tries the push channel. A bare launch calls `sendLaunch` with a 2000 ms timeout. A `--push FILE` launch calls `sendFile`. On failure the function returns false and the app just starts. For a push file it first prints "No running app took the push message …; starting the app with it." Nothing marks a home as in use. If two launches both fail to connect, because the first player is not listening yet or because they start at the same moment, both run on the same home. A short timeout makes that window wider.

The fix is to claim the home before deciding anything. I hold a `HomeLock` for the life of the process, so it sits in a namespace-level optional, and I let a new `LaunchHandOff::claimHome` decide among run, hand off and refuse. Its default timeout is 15000 ms, and it keeps retrying while a player that just took the home is not listening yet. The lock knows the bundle as well as the home. A home held by another bundle's player is refused and not handed over. That only works if the channel's name is keyed on both, so `PushChannel::serverName` moves from the documents path to the canonical bundle path plus the canonical home folder. Retrying a hand-off inside `main` would not be enough, because it still leaves two processes free to run at once.

The bundle path must then be known before the application exists. The application's own default, the executable's folder, is not available that early. I resolve `/proc/self/exe` and fall back to it when no `--bundle` is given. I drop the `setApplicationName` call because the channel name no longer follows the app's folders. I still need to check that `AppEnvironment::homeFolder()` resolves correctly that early without it.

Some launches must fail before any hand-off. A bundle named on the command line without `PlovantaData/app.dat`, or an unreadable push file, now stops with a message and status 2 through `AppDelegate::launchRefusal`. Only an explicit bundle is checked, so a default bundle without its app file still shows the launch screen's failure. I read the push file myself and pass the bytes on. I read up to `maxPayloadBytes + 1` so an oversized message can still be told apart downstream. Parse errors and `--help` still return nothing, so the application reports them as before.

Offscreen runs and runs with a screenshot path must produce something themselves, so I pass `mayHandOff` as false for them. They either take the home or are refused; they never go to another player. A successful hand-off exits 0. Its line goes to stdout for a push message and to stderr for a bare launch, matching today's streams. A refusal prints its line and exits 1. I replace `QCoreApplication` with `QFile`, `QFileInfo` and `<optional>` in the includes.

Tests should pin these down:
- A second launch of the demo on a busy home ends with status 0 and logs the hand-off line, while the first logs that it received the launch.
- A bundle that links to the same app file but lives in another folder counts as another app: it is refused on that home and never receives the launch. The test's `Player` now captures stdout too and accepts any command line and user folders for this.
- Offscreen and screenshot runs on a busy home are refused rather than handed off.
- A bundle without its app file and an unreadable push file both end with status 2.